The record button and the field-by-field entry chain do not agree on what a valid QSO is. Pressing Enregistrer only re-checks the date, the start time and the band. A too-long call sign, remarks, report or mode, or a bad locator, can therefore be recorded anyway, or cut to fit its column in the log. Recording should refuse exactly what the entry chain refuses, with the same messages.

There is a second problem. A date or time typed in full with its own "/" or ":" comes out with doubled separators. It should come out exactly as typed.

Right now each field handler in this file owns its own rules and message texts. Mode_A_Entree compares against a local six-character constant. Date_A_Touche checks for empty, then for exactly 8 characters, then calls Controle_Date. Debut_A_Touche uses a local Vide helper that treats a field holding only line breaks as empty, then wants 5 characters, then calls Controle_Heure. Fin_A_Touche has no emptiness check. RSTE, RSTR, Prenom and Remarques each carry a hard-coded length of 8, 8, 15 and 30. Enregistrer_Click sees none of this. It repeats only the date and start-time checks and the band, so every other rule is skipped if the operator clicks the button instead of walking the chain with Enter.

Copying the rules into Enregistrer_Click would leave two drifting sets. I'd rather move each field's rule into one shared place: a small header of functions that take the field text and give back an optional refusal message. The handlers here then just show the message when there is one, and the record path runs the same functions over every field. Each function must keep the existing behaviour, because the rules are not uniform. The date is refused when empty or not 8 characters. The start time treats line-break-only text as empty. The end time has no empty check. The limits differ per field. I need to carry each of those quirks into its function unchanged, including the current message texts.

The side effects stay in the handlers, since they differ per field. Date_A clears itself on refusal while Debut_A and Fin_A do not. Those calls remain where they are, and only the decision moves. Vide and Longueur_Maxi_Mode then have no users in this file and can go. The header must be included here, in the call sign, département and locator handlers, and in the record code.

The separator bug sits in Separateur_Avant. When the text is 2 or 5 long for the date, or 2 long for the times, it appends the separator before the key lands. If that key is the separator itself, it lands too, and the operator's first three keys "15/" give "15//". I'll have it report whether it just inserted the separator and the typed key's text equals that separator. The key handlers return that result, so the event counts as handled and is swallowed. In every other case it returns false as before. A digit typed at length 2 still gets the automatic separator and then lands normally. A separator typed at any other length is left alone.

On the record side, an edited QSO may hold values the entry would refuse, for example from an import. Rechecking everything would block saving an untouched line. I probably need to compare each field with the value the edit showed, taken from its column in the original record, and only check what changed. With the automatic date, the end time comes from the clock at recording, so it should not be checked there. On refusal, the offending field needs to be enabled and focused.

Tests should type several QSOs from the keyboard alone. They should include a full "15/06/24" and "21:30" with separators, a compact "0815", typed-over modes and awards, and CW reports. The test then reads the log back and checks each record byte for byte. That pins down both the single separators and that nothing gets truncated.